Printing a large photo takes far more memory than it should, and more output than needed. Each band of the picture is sent whole, even the parts that fall off the paper. Bands with more pixels than their printed size should be reduced more compactly, while enlarged bands still print their exact pixels. Print jobs should be lighter without losing visible quality.

Today the header offers PrintBandImage, which returns the band's rows of the picture, scaled down to the band's size when they are larger. That is always the whole band. When the band's Target extends past the paper, as it does when a page shows only part of an enlarged picture, the pixels that never land on the paper are still cut out and sent. I want a function that also takes the paper size and returns three things: the pixels, the paper rectangle they go to (the target clipped to the paper), and whether they were scaled. A scaled band can be sent as a high-quality JPEG. An unscaled one, drawn as it is or enlarged by the device, keeps its exact pixels. Since the new return type has QImage and QRect members, the header needs their full definitions and not the QImage forward declaration.

The clipping has to work on source columns and rows in proportion to the target. A band half off the left edge should keep the right half of its columns. A band entirely off the paper should yield a null image. The test should cover these two cases, clipping at the right edge, and a shrunk band, checking for each the size sent and the scaled flag, and for those with pixels the clipped target and, when unscaled, the first pixel. On the calling side, the print command can then pass an opaque bitmap as a view of its own pixels rather than a copy, and the benchmark should measure peak memory.